In a long document the thumbnail strip shows every thumbnail widget as soon as it is laid out, even pages the user never scrolls to. Each shown widget costs the toolkit bookkeeping, so big strips get slow. Thumbnails should appear only when they come near the visible area, including on scroll, resize, and jumps to the current page.

Today Relayout places each thumbnail in a row, grows content_ as needed and calls show() on every one. detachAll hides them all, but nothing else ties visibility to the view. The fix I want keeps placement exactly as it is but shows a widget only if its geometry meets a window around the viewport: the viewport rectangle in content coordinates, widened by a full screenful on every side. I'll keep a placed_ count so that thumbnails laid out but still hidden can be shown later. Relayout sets it as it goes, and detachAll resets it to zero. I don't want to drop or recreate widgets, because positions and the layout-generation checks already depend on them.

Both scrolling and resizing have to show the placed thumbnails that now come near the view, so I'll override scrollContentsBy and resizeEvent. ScrollCurrentIntoView probably goes through the scroll bar and so through scrollContentsBy, but that still needs a look. Edge cases: placed_ may be larger than Count() after the list shrinks, so it gets clamped. If the strip is disabled, nothing is shown. A test should check that positions stay in a row, that exactly the thumbnails starting within two viewport widths are visible at first, that the last one shows after scrolling to the end, and that setting a far current page shows it.